The message helpers in the library header, meaning errors, info, system notices, input prompts, yes/no questions and acknowledged notices, are tied to the message window `TFoMsg` and the other widget forms. Any code that wants to report a message therefore pulls in the widget layer. The non-widget library should be usable on its own. A program with widgets supplies the windows explicitly. Without them, a message should still reach the log and stderr, a notice should become a message box, and a question or input should be declined.

The header currently forward-declares `TFoMsg` and exposes `InitMsgUnit`, `CreateMessageWindow` and `FinalizeMsgUnit`. `CreateMessageWindow` returns the window and builds it on demand. That means the message unit owns a widget and knows its type. With the forms moving under applib/forms, this header should stop naming any widget class. I am replacing that coupling with a struct of std::function callbacks: ShowError, ShowInfo, ShowSystemNotice, InputString, AskYesNo and ShowNotice. A program hands them in through SetMessageWindows. I use callbacks rather than an abstract interface class to match the section applier that kqPolyglotCore now takes in the same spirit. It also keeps the header dependent only on QString and functional.

The fallbacks need defining in the header comment. Without windows, a message goes to the log and stderr, a notice goes to a message box via platform/MessageBox.h, and a question or input returns false. I keep the existing rules, presumably in the implementation: nothing happens while ProgramTerminating is set, and the logging goes under "ErrInfo", "Info" and "SysInfo". The message-window details (`FoMsg`, the display time, the positions) now belong with applib/forms/uFoMsg.h, and I point the comment there. The init/finalize and window-creation calls leave this header. Their callers, mostly tests and fixtures, probably need to include applib/forms/uFoMsg.h, and entry points call zv::UseLibraryWindows from applib/forms/LibraryWindows.h before StartUp.

Tests should pin down two things. With no windows set, ShowError still logs and AskYesNo and InputString return false. After SetMessageWindows, each call reaches its callback with its arguments (the text, and for ShowError and ShowInfo the positionKind and keep or stayOnTop) passed through unchanged.